The switch in instanceKey doesn't follow the project's formatting style. Its case labels sit flush with the switch braces, and each case puts its return on a separate line. Other files use indented case labels and anonymous-namespace contents, so this one looks inconsistent. I want it brought into line, with no change in behaviour.

Today instanceKey switches on type.keyForm. For letter it returns typeKey plus unitLetter(index). For number it returns typeKey plus index+1. For bareThenNumber it returns the bare key at index 0 and typeKey plus index+1 after that. For single it breaks out and falls through to return type.typeKey. The logic is fine, but the case labels are not indented inside the switch, and each short return sits on its own line. The same reformatting is going through other files at the same time: indented case labels, indented anonymous-namespace bodies, constructor initialisers led by a colon, template heads on their own line. So this is probably a formatter configuration change, not a hand edit.

I'll indent the cases and fold each short case onto one line. The formatter probably allows that. Every expression and the fall-through for single stay exactly as they are. I won't touch the logic, because keys with unit letters or numbered suffixes feed parameter IDs that saved states depend on. Existing tests that derive instance keys from the registry should pass unchanged. No new test is needed beyond confirming that the keys are identical.